A GIF image today is a standalone class, not a graphic. TPicture cannot hold one, and TPicture::LoadFromFile does not open .gif files. Code that works with pictures or graphics in general has to special-case GIFs.

The GIF image should be a proper graphic. It should be usable anywhere a graphic is expected, drawable through that interface, and loadable from and savable to streams and files through it. "gif" files should open through the picture loader once the GIF support is set up at start-up.

Existing behaviour should stay the same: change notifications, transparency handling, and assignment.

TGIFImage is a plain class at the moment. It keeps its own FTransparent flag and its own OnChange callback, which takes a TGIFImage&, and Changed() fires that callback. It also has its own LoadFromFile and SaveToFile, which wrap a TFileStream. The framework's TGraphic already provides all of this: a transparent switch, an OnChange event, a Changed() method, and probably file loading built on LoadFromStream. Because TGIFImage doesn't derive from it, none of that can be reused, and TPicture has no way to create one for a file extension.

My plan is to derive TGIFImage from TGraphic and drop the duplicates. The file methods go away because the base ones will call the overridden LoadFromStream and SaveToStream. Changed() and OnChange go away too. The transparency flag moves to the base class, and the constructor sets it on so the current default of enabled is kept. TransparentEnabled() then reads TGraphic::Transparent(). Width, Height, Empty, the canvas Draw and the stream methods become overrides.

There is one subtlety. TGIFImage::Transparent() means "enabled and some frame has a key colour", while TGraphic::Transparent() is only the switch. I keep the GIF version as a hiding method and document the difference, rather than folding the frame check into the base.

In Assign, I call TGraphic::SetTransparent only when the value actually differs. This is because the base setter probably fires Changed() on its own, and Assign must still produce exactly one change notification. Both Draw paths, the bitmap one here and the canvas one in its own file, need to read TransparentEnabled() instead of the old field.

For registration I add a free function, RegisterGifPicture(), which registers the "gif" extension with its description and a factory. Calling it again should be harmless; that depends on how TPicture::RegisterFileFormat handles repeats, which I still need to check. The header will need to include the graphics unit.

Tests that assign OnChange have to take a TGraphic& now. They should continue to pin down that one notification fires per load, even a failed one, and one per Assign. I'd also add tests that a .gif loads through TPicture after registration, and that transparency starts enabled.